When the grid re-places its editor (for example when auto-insert appends a row), it overwrites whatever the user has typed with the cell's stored raw text, so typing is lost. Typing in the same cell should survive re-placement, while real writes to the cell still reload the editor.

Right now EditorPlacement::PlaceEditor always copies MSFlexGrid2->Text() into Text1. That is the bug, and this key-handler test depends on it. It puts "pending" into the editor and counts on the re-placement after the appended row to overwrite it, which fires Change into the throwing handler. I am making PlaceEditor reload only when d.editorHoldsTyping(m_row, m_col) is false, and recording loadedRow, loadedCol and loadedText whenever it does reload. After that, "pending" counts as typing and is kept. The re-placement would then change nothing, Change would not fire, and the test would no longer reach the user notice it checks for.

So the test has to cause a genuine reload. First I flush events with QCoreApplication::processEvents. A placement still queued could otherwise run at an uncertain point, probably before the failing handler is connected. Then I write "raw" straight into the hidden grid at row 3, column 0 with grid2()->SetTextMatrix. The editor should still match what it last loaded, so it probably does not count as typing. When the appended row re-places the editor, it loads the new raw text, and that change reaches the failing handler. The test still pins down that a failure inside the key handler shows the notice.